When no keyring is running, forgetting a saved PC password or clearing the access password reports a failure. The password was only ever held in memory, and that copy is dropped, so nothing is left behind, yet the user is told the delete failed. The reason shown for keeping passwords in memory only is also confusing. Today it is QtKeychain's "Unknown error" or raw bus text. Deleting with no keyring should count as success. The memory-only reason should be a short phrase a user understands, and the logs should keep the technical detail.

Right now the backend hands SecretStore a plain QString error. In write, SecretStore already drops or updates the memory copy before it calls the backend. When the backend call fails, write logs the error, records the string in memoryOnly_ through failed(), and returns false. For a remove with no keyring, that false is wrong: the memory copy was the only copy, and it is gone. With only a string, SecretStore cannot tell "no keyring" apart from a real failure, such as a locked or refusing keyring, where an old secret may still sit in the store. Also, memoryOnly_ gets whatever text failure() built, and that text mixes user wording with bus diagnostics.

So the backend should return a structured error. It has a kind (NoKeyring or Failed), a cause written in the user's words, and a separate detail part. logText() joins the two for debugLog. SecretStore's read, write and failed take this type. failed() stores only the cause in memoryOnly_, so the UI gets plain wording. In write I still call failed() first, so memoryOnly stays set because there really is no keyring. Then I return true for a delete whose error kind is NoKeyring. A failed write, and a delete that fails for any other reason, still logs and returns false. The header comment should say that deleting with no keyring succeeds.

Other callers change along with this. The keychain backend maps a missing keyring and NoBackendAvailable to NoKeyring, and maps access-denied cases to plain causes. UnattendedStore builds its "no secure storage" error in the new form and logs with logText(). Tests should pin these down: a remove with a NoKeyring error returns true and sets memoryOnly to the cause; a remove with Failed returns false; a write with NoKeyring returns false; and memoryOnly never contains the detail text.